The open and save dialogs' filter lists are hard-coded arrays in the window logic. They duplicate what the format table already knows about each format's extensions, so adding or changing a format means editing two places. The dialogs' filters should come from the format table, with the entries, order and extensions users see today kept the same.

Right now `kInputFilter` and `kOutputFilter` are fixed arrays of `const char*` triples, sized by `kInputFilterCount` and `kOutputFilterCount`. `OutputNameFromDialog` and `OutputNameForInput` index into them directly. The cause of the duplication is that each format's extensions and dialog wording live apart from `FormatEntries()`. I'll give each format entry a dialog offer: its place among the open dialog's image patterns, its save-dialog entry number (0 means not offered), and the save description and patterns. The window header then exposes `InputFilter()` and `OutputFilter()` returning vectors built once from the table. Because the strings are now assembled at run time, `TFilterEntry` has to hold `std::string` rather than `const char*`.

Both callers that index the filter have to switch to `size()` and `front()`. The Qt `NameFilters` helper has to take a vector and convert the strings with `fromStdString`. The test should pin down the current image pattern string and the seven save descriptions in order. It should also check that the JPEG entry keeps "*.jpg;*.jpeg", and that each entry's extension appears in its own patterns and resolves to a known format through `FormatFromExtension`.